The interface that function and diagram documents use to reach logger records, function models and other diagrams is declared under diagrams and named Fensterzugang. The function documents depend on it most. It should live beside the function code under a name that says so. Every user should follow the new name, so the layering reads true.

This report-source file includes diagrams/Fensterzugang.h and takes a Fensterzugang reference in berichtquellen::diagramm. That reference gives access to the windows of a diagram's series. The interface is also implemented by Arbeitsbereich, KindFensterVerwaltung and a test double, and frm_Funktion takes it. Since the function side is the real home of the interface, I am moving it to functions/Funktionszugang.h as Funktionszugang. I am not keeping an alias, because a plain rename keeps one name across the tree and leaves no stale header under diagrams.

Here the include swaps to the new header, and the parameter type in the diagramm definition changes to match the forward declaration and prototype in its header. Nothing in the body changes, so behaviour stays the same. Every other includer and implementer has to switch at the same time, or the build breaks. That covers the header's forward declaration, Arbeitsbereich, KindFensterVerwaltung, frm_Funktion and the test file. Comments that mention the old name should change too. I still need to grep for anything left over. The existing tests that build a diagram report through TestFensterzugang should keep passing once TestFensterzugang derives from Funktionszugang, and that is enough to pin down the change.